A range that does not start the run cannot be scored until the tables of the rows before it are known, and today the only way to score it is to read the range's rows again from the file. The origins of its pairs should be kept while the range is first counted, so it can be scored from them instead and gives the same result as one run over all pairs. This saves a second pass over the file.

Today PartScorer only takes rows through AddRows, so scoring a part means reading its rows a second time. It scores pairs one at a time until its pair count reaches a multiple of GuessBlockPairs, then opens run_ and hands the rest over. RangePiece already works out each pair's origins while counting followers, but it clears them after every batch. I plan to keep those origins in chunks of a few megabytes, so the kept bytes never get copied as they grow. When pieces merge, the pair that crosses their boundary must also be kept. PartScorer then gets an AddOrigins that follows the same steps as AddRows: score pairs one by one until a block boundary, open run_, and pass it the rest, which probably means GuessingRun needs an AddOrigins of its own too.

There is one edge case. The first pair of the part joins the row before the part to the part's first row, and no piece records it. Unless the part is from new decks, the caller has to feed that pair first. A scorer is fed either rows or origins, never both, and Rows() only counts what AddRows fed. The test should check several things. The kept origins must equal literal per-card origins, including pairs across pieces, for 1 to 3 threads. For new decks only the kept size should be checked. Finally, the counts before the cut plus the scorer's counts must equal guessing over the whole run.